Only the "compare permissions, owners and links" choice survives a restart today. Every other run option in Tools > Options... is lost when the window closes: excluded names, the modify window, time shifts, Unicode-form and case-insensitive name matching, staying on one file system, and reading cached data instead of from the drive. Users must set them again each session.

These options should be saved with the other settings and restored at start. A settings file should gain nothing while every option is at its default. A stored value the dialog would refuse should quietly fall back to that option's default.

Today `Settings::Load` reads the six described keys, the window's "go on past the limit" flag and a single run option: `Options/Metadata`, which sets both `compareMetadata` and `noDereference`. `Settings::Save` writes that one integer. Everything the new Tools > Options... dialog edits on the run options is never stored: `excludedNames`, the window and shifts of `modifiedTimes`, `names.unicodeForms`, `names.ignoreCase`, `oneFileSystem` and `copyFromDevice`. So a restart puts all of them back to their defaults.

I'll move all run options into a pair of helpers, `LoadOptions` and `SaveOptions`, each keyed under the `Options` group. `Load` and `Save` then call them instead of handling the metadata key inline. I'll keep the key name `Options/Metadata` and its 1/0 encoding so existing settings files still load the same way. It stays one choice that drives both flags. For `copyFromDevice` I'll store the inverse as `Cached`. The common default, reading from the drive, then corresponds to an absent key, and an absent boolean reads as false.

Validation should match the dialog and the command line, not be a second copy. The command-line parser already has the rules for `--time-shift` and `--modify-window`, so I'll move them into `report/RuleText.h` as `ParseTimeShifts` and `ParseModifyWindow` and call them from both places. Exclude patterns get the same filter the dialog uses: empty patterns and patterns containing '/' are dropped. A modify window that fails to parse goes back to `TimeRule::kAutomatic`. An automatic window is never written, so an absent key also means automatic. Time shifts are stored as a string list, but I join whatever comes back with commas before parsing. QSettings probably returns a hand-edited single string such as "1,3" or a real list depending on the format, and joining handles both. I still need to check what `ParseTimeShifts` leaves in its output vector when it rejects input part way through. If earlier items stay, a bad stored value would not fully fall back to "no shifts", and I'd clear the vector on error.

For saving, I'll first remove the whole `Options` group so that no key from an earlier, wider set of options is left behind. If every option is at its default I write nothing. That check covers no excludes, the automatic window, no shifts, no name pairing (`names.Pairs()`), not one file system, reading from the device, and no metadata comparison. This keeps a user's file untouched until they actually change something. When anything differs, I write the whole set, except the window when it is automatic. That one rule saves special-casing each key and loads back to the same state.

Elsewhere, the command-line option table has to call the shared parsers. Its error text is the one the user already sees, so moving it must not change the messages. The options dialog should use the same functions. Because `LoadOptions` clears `excludedNames` before filling it, loading twice cannot duplicate patterns.

Tests should cover several cases:
- A full round trip with every option changed.
- Saving all defaults leaves no `Options` group, and saving defaults after non-defaults removes the old keys.
- A stored window that fails to parse loads as automatic.
- Exclude patterns that are empty or contain a slash are skipped.
- A comma-separated string for `TimeShift` parses like a list.
- A settings file holding only `Options/Metadata=1` still turns on both metadata comparison and no-dereference.